The command-line watch mode writes its own CSV header and its own timestamp format. The window's CSV recording writes the same columns in its own code. The two copies can drift apart, which would make the CLI output stop matching the window's recordings. Watch output should come from one shared definition of the header and time format, so both always agree.

Right now Session::watch builds the header by hand: "time,station", then ",ch1" through ",ch" followed by protocol::kPositions, ending in CR LF. It stamps each sample with QDateTime::currentDateTime() formatted as "yyyy-MM-ddTHH:mm:ss.zzz". Both duplicate what the window's CSV recording does. That is the same kind of duplication the serial-list content had in the CLI and in the sensors readout, and that is now going through sensors/serial_list.h. I'll follow the same approach and take measure::csvHeader() and measure::isoLocalTime() from measure/csv_recorder.h. isoLocalTime takes a std::chrono::system_clock time point, so this file no longer needs QDateTime.

The output has to stay byte-identical. That means the same column names, the CR LF ending, local time rather than UTC, and millisecond precision with a 'T' separator. I still need to check csv_recorder.h on each of these, and check whether csvHeader() includes the line ending. Here it is streamed and then flushed with nothing added. A test should pin the exact header string and the timestamp shape against a fixed time point, including zero-padded milliseconds.